Whatever the board renderer clips to the board's edge, such as a wave's beams, should show only over the level's real cells. A hole is any position with solidity 0 or below, whether the level leaves it out or lists it with a negative solidity. Beams must never show over a hole, and no real cell may be left uncovered. A renderer test should pin this down. Separately, an animated sprite that is hidden and shown again always restarts from its first frame. Some drawables need to carry on from where they were, so restarting on show should be something a drawable can turn off.

The renderer tests already cover cell variants, the fade, layer order, the glare, highlights and a chip cut at its column's top cell. Nothing checks the stencil that the board draws before its edge-clipped effects. It is easy to write a mask that treats "a cell entry exists" or "solidity is not zero" as "a cell is here". A level that lists a position with negative solidity would then get a masked quad over a hole, and beams would show through it. I want to check the renderer's mask against the rule directly: covered exactly when solidity is greater than 0. If the renderer tests only against 0, it probably needs the same comparison.

I need a level that has holes of both kinds in one row. I'll add a small stencil level with row 3 holding a cell of solidity -1 at column 2, an explicit solidity 0 at column 5, and a real cell of solidity 2 at column 6. It keeps the same available chips and empty Chips as the existing sample level. The other positions in that row and elsewhere exercise the default layout, so both explicit and implicit entries are checked.

To read the mask I don't want to reach into renderer internals, because the recording device already sees everything. I'll turn on vertex recording and push one TestDrawable into field().effectDrawables so the stencil pass actually runs. Then I render one frame. The mask draws are the ones with StencilEnable set, ColorWriteEnable at 0 and a non-zero vertexCount. I take the stride as the vertex bytes divided by the count and assert it holds at least two floats. I read x and y with memcpy so misalignment doesn't matter. For each run of four vertices I build a bounding box. Treating the mask as quads of four vertices is an assumption about how it is batched, and the test does not check that it holds. An empty mask fails at once instead of passing vacuously.

The check walks rows from 1 to lastRow() and every column below columnCount(). At each cell's centre, (column + 0.5) and (row + 0.5) times cellSize, it tests strictly whether any box contains the point. That result must equal solidity > 0. Using the centre and strict bounds keeps neighbouring quads that share an edge from counting for each other. This probably assumes the board origin sits at 0,0 on the device, which matches how the test reads coordinates. Failures name the column and row.

For the animated sprite, the existing test shows that a sprite restarts on its first draw after being shown. I'll extend it: after the restart checks, turn restarting off. Then hide the sprite and draw, show it and draw, expecting its animation time to stay at the 0.3 it had reached and playing to stay true both times. The test name gains "UnlessToldNotTo". The drawable needs a setter for this, with restarting on by default so existing behaviour holds.

The header comment gains a mention of the board's stencil. I'll add algorithm and cstring for std::any_of, std::min and std::max, and memcpy.